Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line product section helpers and a few long table entries and string arguments. Others are wrapped far shorter than they need to be, such as the concatenated expected page in the status test and some Strings initializer lists. This makes the files harder to read, and it lets unrelated whitespace noise into later diffs. Reformat these files so they match the rest of the codebase, with no change at all to what the code or the tests do.

Right now the product section test file defines four small wrappers, Status, Price, Name and Link, each on a single line. Each one forwards to RunSection with its Write…Section function and a SectionMode defaulting to kFull. These lines are long enough to break the limit the rest of the project follows. In the same file, the status-row test builds its expected page as one long chain of L, B, Breaks and Shown calls. That chain is aligned under the start of the initializer, which pushes every piece far to the right and produces many short, ragged lines. The SmallKeys check in the range test splits a Strings list over two lines when it would fit on one after the opening of EXPECT_EQ.

I think the cause is that these spots were formatted by hand or with different settings, not that anything is wrong with the logic. The other files touched at the same time show the same pattern. The kSystemNotes and kPrintNotes tables have entries whose second message string pushes the line too long. The operator, receipt and register-number tests have EXPECT_EQ calls and expected-string chains wrapped inconsistently. The HTML template tests have range-for initializer lists packed to a narrower width than needed.

Rather than fix these line by line, I'd run the project's formatter over each affected file and accept its output as it is. That keeps the result consistent with everything else. It also means a later run of the formatter leaves the files unchanged, so future diffs show only real edits. Tweaking only the worst lines by hand would probably leave the files still not matching the tool, and the noise would come back the next time someone formats them. The wrappers become ordinary multi-line functions. The expected-page chain moves to a new line after the equals sign with a standard continuation indent, so more terms fit per line. Long table entries put their second string on its own line, aligned inside the braces.

The main thing to watch is that no token changes. Several literals are sensitive. There are raw Windows-1252 escapes like \xC7 inside the expected row, and the Shown argument contains UTF-8 accented text that goes through Win1252 and ToHtml. Table strings include "NÃO" and the odd "~(NÃO repete…" entry. There are also long StaggerCodes inputs with embedded <br> runs. A formatter does not split string literals under normal settings, but I'll still confirm each one comes through byte-for-byte. I'll also check that the order of concatenation in each expected chain is unchanged, since a reordered term would change the expected HTML.

This is a whitespace-only change, so no headers, declarations or callers elsewhere need to change. I'll make sure the note tables still keep one entry per index and the same boolean flags. Wrapping an aggregate initializer can't alter values, but a misplaced brace would fail to compile, which at least makes mistakes loud.

For testing, there is nothing new to assert. The existing suites for the product sections, operator and receipt sections, register number, and HTML templates should all pass unchanged. That is the evidence that the expected strings and tables are still identical. On top of that, running the formatter a second time on these files should produce no further edits. That confirms the files now match the style rather than merely being closer to it.